The code that saves a batch of files works out "each folder of the files, once, in the files' order" in two separate places. The locking step does it inline and remembers each folder's first file detail for the lock. The later folder sync step uses a helper that returns only paths. The two copies could drift apart, so that folders get locked in one order or set and synced in another. Both steps should work from one definition of the folders, with each folder still carrying the detail of its first file.

Right now `foldersOf` returns a QStringList of absolute folder paths, deduplicated in file order. `SaveFiles` uses it only to call `SyncFolder` after `commitAll`. `lockFolders` repeats the same loop by hand: its own `locked` list, `QFileInfo(file.path).absolutePath()`, a skip when the folder is already seen. It does this because it also needs `file.detail` from the first file in each folder to build the `FolderLock`, and the helper throws that away.

The simplest fix is to have the helper return the detail along with the path. I'll add a small `Folder` struct with `path` and `detail`, and make `foldersOf` return a vector of these. The dedup check becomes `std::none_of` over the vector, comparing paths, so `<algorithm>` has to be included and `QStringList` no longer is. The first file seen for a folder sets its detail, which keeps the current lock behaviour. `lockFolders` shrinks to one loop over `foldersOf(files)`. The sync loop in `SaveFiles` reads `folder.path`.

Returning a map from path to detail would lose the order, and the order matters for locking. Running the lookup twice is fine because the file lists are small, so the linear search is acceptable.

Edge cases: two files in the same folder with different details must give one lock with the first file's detail. Paths that differ only in form but resolve to the same absolute folder must collapse to one. Tests should check that locks and syncs cover the same folders in the same order, and that the detail comes from the first file.